The feed pages keep their own flat copy of every channel setting, plus separate index fields for version, language, FTP template, HTML extension and HTML mark. Moving a feed onto the pages and back copies each field by hand, once in each direction. Any new setting has to be added in several places, and one that is missed is silently dropped or never shown. I want the page values to carry the channel settings as one unit, still normalised for display. A round trip must keep everything, including the memo, which has no place on the pages.

Right now FeedPageValues mirrors ChannelSettings field by field. ShowNode copies about two dozen members into it and turns ver, htmlext and htmlmark into verIndex, htmlextIndex and htmlmarkIndex through ChoiceIndex. It turns language into languageIndex and the FTP template name into ftpIndex. StoreNode walks the same list backwards and turns those indices back into settings. CanUpload, UploadPathModeFor, UpdateToolState and HtmlPageAddressLabel all read the flat fields. The page widgets bind to them through pointers to FeedPageValues members. Each setting is therefore spelled out in at least three places, and nothing flags a field that is forgotten.

I'll make FeedPageValues hold a ChannelSettings named settings, next to the ftpEntries list, which really belongs to the pages. I'm not adding an index member beside each setting. Instead ShowNode normalises the settings in place. ver, htmlext and htmlmark are already ints, so ChoiceIndex can clamp them in place. Language stays text but goes through LanguageText(LanguageIndex(...)), so an unknown value becomes the canonical one. The FTP template becomes ChosenFtpTemplate of its own FtpTemplateIndex. The pages then see a value that maps onto a valid choice, and StoreNode can copy the whole struct back. ResetPages does the same normalisation on the defaults. The settings it doesn't touch are default-constructed, and that still needs a look against what the pages expect for a new feed.

The rule "ftpIndex > 0" in CanUpload and UploadPathModeFor becomes "ftptemplate is not empty". That only holds if ChosenFtpTemplate gives an empty string for index 0 and a name for every real entry, so I need to check that before relying on it. The tool-state test makes its input through ChosenFtpTemplate with the old indices. If that assumption is wrong, the test should show it.

The risk of copying the whole struct is that StoreNode now overwrites every ChannelSettings field, including ones the pages never edit. The memo is one. It isn't on any page, so I save it before the assignment and put it back after. I have to go through ChannelSettings for any other field the pages don't own. Before, such a field was simply left alone; now it would be reset to whatever ShowNode or ResetPages left in values.settings. Fields that only pass through ShowNode and come back unchanged are fine. Something reset by ResetPages and then stored would not be.

The ripple is wide but mechanical. ChannelPage's addText and the add lambda switch to QString ChannelSettings::* pointers. addCheck takes a bool ChannelSettings::* and records the pair in m_switches, so show and store can drive the checkboxes from the member pointer. The combo boxes now have to map language text to an index and back themselves, and the FTP combo has to map the template name. HtmlTemplatePage reads and writes values.settings. FeedPages::contentEdited, refreshFtpTemplates and saveTemplateFile read the template name, folder and HTML fields straight from liveValues().settings, with no more ChosenFtpTemplate calls on an index.

The tests should check several things. ShowNode clamps ver, htmlext and htmlmark to the expected index. StoreNode brings language back as canonical text. FtpTemplateIndex on the shown entries and template gives the expected row. The stored template matches after a round trip. CanUpload and the upload path mode follow the template and folder for each case. HtmlPageAddressLabel still gives the "不明" label when src and root are both blank or filename is empty. I'd also add a check that a memo set on the feed survives ShowNode followed by StoreNode.